Today the transmit time-out countdown in the main bar sits beside the connection state, and once the time-out ends a transmission its notice ("Émission coupée : …") shows only in the ellipsised notice area. That area can be cut short or pushed aside by the connection buttons, so the operator can miss why the radio stopped transmitting. The countdown, and for a while afterwards what the time-out did, should take the place of the connection state in the status line. The connection state should come back on its own after that.

Right now `status_line` only knows the connection states: offline, online with the radio off, or the normal line. `draw_main_bar` draws that line and then, if `app_.tx_countdown()` has a value, adds a red "⏱ Coupure TX dans N s" with SameLine. After the time-out fires, the session's `status_text` becomes the time-out notice. It is drawn only through the generic `status_text != kReadyText` path, squeezed between the state and the buttons. That is the wrong place for something urgent and short-lived.

I'll make `status_line` itself decide. A running countdown comes first and uses the same red as before. Next comes a fresh time-out notice in orange, and only then the connection states. The `radio_alive` flag is still passed through for the LED. The SameLine countdown block goes away. The generic notice slot must skip the time-out notice while it is fresh, or the text would show twice. I rely on `app.fresh_tx_notice()`, which returns the notice only within `kTxNoticeShown` of `tx_timed_out_at` and only while `status_text` still starts with `kTxTimeoutNoticeStart`. So a later connection notice overwrites it cleanly. I put the time-out branches before the `!r.connected` check on purpose. A countdown or notice is short-lived and more urgent than the port line.

In the edge cases, once the notice expires it falls back to the ellipsised slot, since `status_text` keeps it until the next transmission. That is probably fine. `before_draw` has to request a repaint when the window ends, or the bar stays stale. A test should pin down the status-line priority: the countdown beats the notice, and the notice beats offline. It should also check that the notice disappears after `kTxNoticeShown` and when a new TxTimer deadline arrives.